The string storage unit tests duplicate behaviour that the end-to-end strings programs already exercise through the string natives. That covers substrings and their range rule, taking every n-th unit, and editing a string with its own text. Because the same behaviour is pinned in two places, every change to it needs two updates, and it is unclear which suite owns the check. I want these unit tests to keep only what is about how a string stores its text. The native-level behaviour should live solely in the strings programs, and the file should say so, so nobody re-adds the duplicates.

The unit test file for OString has two kinds of test today. The OStringStorage group checks how text is held: the capacity rule of twelve tenths with a minimum of ten, copies that stay unchanged when the original is edited, the construction variants, and at() raising EIndexOutOfBounds. Alongside these sit EditingWithItsOwnTextIsSafe and the OStringParts group. The parts group covers substring with a default range sharing text, ERange for bad ranges, and everyNth with its EInvalidArgument on a zero step. All three of these describe what the string natives produce rather than how storage works. The strings programs under tests/e2e/programs/strings are the place those results are meant to be pinned.

I plan to remove those three tests outright and leave the storage tests alone. I also want a short comment near the top of the anonymous namespace. It should say that this file is about how a string keeps its text, and that substrings, every n-th unit, self-edits and copies left as they were belong to the strings programs. Without that comment the gap looks like an oversight and invites someone to re-add the tests. Moving the tests into another unit file would not help. It would only shift the duplication somewhere else.

The risk is losing a check that the programs do not actually make. Before deleting anything I need to confirm that the strings programs exercise a few specific cases. For substring, that means the default-range share and the ERange cases at the end, with a negative start, and with an end before its start. For everyNth, it means a step longer than the range and the empty string accepting step 0. For self-edits, it means append, insertTo and replaceAll with the string itself as argument. Anything missing has to be added to the programs first. The sharesTextWith check may be hard to observe from a program, so that one needs a look.

Nearby test files are being trimmed on the same principle, and those changes are related but separate. Helpers such as latin1 and raisedCode are still used by the remaining storage tests, so no includes need to change here. After the removal, the remaining tests should still build and pass unchanged.